The default loudness target is set below where it should be. At 0.45 full scale it sits a little under one step of the four output levels. The target should sit exactly on one step, which is the loading that keeps rounding error and limited peaks together smallest on real speech and music. The doc comment should say why.

kTargetRms is currently 0.45. Its comment calls that "the loading of four equal steps", but 0.45 is not a step of four equal levels. One step is 0.5. automaticGain scales the active RMS, as measured by activeRms over the 50 ms windows within 30 dB of the loudest, so that it reaches kTargetRms. The target therefore sets how hard the signal drives the quantizer. I am moving it to 0.5 so the value and the description agree. I am also rewording the comment to say which way the trade-off runs: a lower load loses more to rounding and a higher one loses more to limiting.

The behaviour of silence does not change, since automaticGain still returns 1 there. Every non-silent input, though, now gets a gain larger by a factor of 0.5/0.45. Any tests or golden outputs that hard-code the gained levels or the expected gain probably need updating, and that is worth checking. A test should pin down that the active RMS after gain equals kTargetRms.